Reading a ZIP central directory is slower than it should be on archives with many entries. For every entry, a diagnostic prefix naming the entry is built up front, even though it is only used when the entry is malformed. On well-formed archives, which are the common case, that text is never used. The error messages must stay exactly as they are.

In read_entries, each pass over the cd.count entries builds a std::string `where` from "central directory entry ", std::to_string(i) and ": ". That means a heap-sized concatenation plus a number-to-string conversion for every entry. The string is read only on the four error returns: the bad header signature, a header running past the central directory, a failing apply_zip64_extra, and an entry lying outside the file. On a valid archive all of that work is thrown away. With very large entry counts it becomes real overhead in the hot loop.

I'll turn `where` into a small lambda that captures `i` by value and returns the same concatenation, and call `where()` at each error site. The message text does not change, so anything matching on it keeps working. I could instead hoist a helper function that takes the index, but a local lambda keeps the prefix definition next to its uses and touches nothing else. Capturing `i` by value is right because the lambda only runs within the same iteration. A test should check that each of the four failures still reports "central directory entry N: " followed by the specific reason, with N being the correct index. It should also check that valid archives still parse unchanged.